The compare-codes tests repeat the same few lines in every test. Each one builds templates for a pair, loops over the kernels this processor can run, and asserts the score. The smooth-row generator is also written out twice, once inside SmoothCode and once inline in the overlaps-under-650 test. The genuine-pairs test has a further problem: it patches its inputs after the fact by matching each case's name string. That hides what "sparse words 8-15" and "smooth codes" actually build.

I want these tests to read as their cases, with each case fully described where it is declared. The pairs checked and the strength of the checks must stay exactly as they are today.

Right now four tests each end with the same block. It builds `ta` and `tb` with `MakeTemplate(TestKeys(), …)`, then loops over `Kernels()` with an `ASSERT_EQ` that reports the pair and the kernel number. Each test also calls `Kernels()` itself. The overlaps-under-650 test writes out by hand the loop that turns blocks into long runs: a random starting byte, and each bit flipped per column with some probability. `SmoothCode` holds the same loop, fixed at 10 blocks and a 0.15 rate, while the other test wants 5 blocks at 0.12.

I'll pull that loop out into a helper that takes the block count and the change rate. `SmoothCode` becomes `RandomCode` plus that helper. The overlaps test then calls it with 5 and 0.12. The rng draws stay in the same order, so the generated codes should not change.

The kernel check also moves into a helper that takes the expected score, the two codes and the pair index. It keeps the same message text and caches the kernel list in a function-local static. Because it uses `ASSERT_EQ` inside a void helper, the fatal failure only returns from the helper. So every call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Without that, a mismatch would no longer stop the test loop the way it does today.

The genuine-pairs test is the worse part. Its `Case::make` takes `a` as const and returns `b`. Two cases then get fixed up afterwards in the loop by comparing `std::string(c.name)`. "Sparse words 8-15" copies b's mask into a. "Smooth codes" throws away the random `a`, sets `a = b`, and draws b again as a rotation seeded by the pair index. I could keep the string dispatch and just tidy it up, but that leaves each case's meaning split between its lambda and the loop.

Instead I'll change the signature to `(rng, pair, PlainCode& a)`, so a case may rewrite a and can see the pair index. The sparse case copies its mask into `a` itself. I'll also change its comment to say that both masks share the pattern. The smooth case assigns `a = SmoothCode(rng, 0.97)` and returns `RotatedCode(a, pair % 11 - 5, noise, 0.08)`, with `noise` seeded from `pair`. That matches what happens today, because the old lambda also called `SmoothCode` on the shared rng and the old fix-up seeded a fresh generator with `i`.

The other cases ignore the index. With the string comparisons gone, `<string>` is no longer needed and can go. I still need to check that nothing else in the file uses it.

The edge cases worry me in a few places. The order of calls on the shared `rng` must stay the same in every case, or the fine-pass counts quietly change. This includes `RandomCode(rng, 0.95)` running before `make`, and the sparse case copying its mask only after `RotatedCode`. The static kernel cache has to be safe across tests; `Kernels()` depends only on the processor, so probably it is. The `ExpectEveryFormGives` name and the call in the reference test, which passes `i` as the pair, keep the failure messages the same as before.

No new test is needed. The existing ones should go on passing, and their `EXPECT_GT(finePasses, …)` bounds, at 500, 6 and 8, work as a check that the generated inputs still reach the fine pass. If a refactor had moved the rng stream or broken the smooth or sparse construction, those counts are what would likely show it.